A parse of a large Markdown document today always collects every block into one vector before the caller sees any of them. A caller that wants only some of the blocks, such as the preview when it works out which blocks changed since the last parse, still ends up holding the whole document a second time in memory. That matters for texts of megabytes. The parser should be able to hand each block to the caller in order, as soon as it is made. Stopping, failure and byte-order-mark handling should stay as they are, and the existing vector-filling entry point should be unchanged.

Right now `parse_in_place` pads the text with NULs, calls `parse_padded`, and that runs md4c with a `DocumentBuilder` which appends every finished block to `m_out`. Only when `md_parse` returns and `finish()` flushes the last pending block does the caller get the vector. The callbacks go through a shared trampoline that checks `m_stop`, runs the body under `guard`, and returns 1 on failure or stop. So there is one natural point where blocks have just been made: right after each callback body.

The need comes from the preview work. It compares a fresh parse against the tab's existing blocks and builds a patch, so it only has to keep the blocks that differ. A streaming form lets a caller drop or compare blocks as they arrive instead of holding a full second copy. I'll add a `BlockSink`, a `std::function<void(Block&&)>`, plus an overload of `parse_in_place` that takes one.

The builder has to support both modes, so I'll give it an optional sink pointer next to `m_out`. I won't write a separate sink-only builder, because all the block-assembly logic writes into `m_out` and still should. Instead I'll add a `hand_on()` step that, when a sink is present, moves each block in `m_out` to it in order and clears the vector. I'll call it after every callback body inside the same `guard`, so an exception thrown by the sink is caught like any other failure. I'll call it again in `finish()` after the final flush, only when there was no failure or stop. The last pending block is flushed only in `finish()`, so without that second call it would never reach the sink. With no sink, `hand_on` returns at once and the old behaviour is untouched.

The edge cases need some care. `m_out` is also what the builder might look back at. Containers and pending blocks seem to live in builder state rather than in `m_out`, but that still needs a check: if any code reads `m_out->back()` to extend an earlier block, draining after every callback would break it. A stopped or failed parse still hands on everything made before the stop, which is why the header comment must say the blocks are then only a part. `parse_padded` clears `out` first, and the sink overload passes a fresh local vector, so that is harmless. The BOM skip happens before the builder sees the text, so it stays the same in both modes.

To keep a single padding path, I'll move the body of `parse_in_place` into an anonymous-namespace `parse_text_in_place` taking a nullable sink. Both public overloads forward to it, and the old one passes nullptr. `parse_padded` gains the sink parameter. Other callers of `parse_padded` in this file, such as `parse` and `parse_file`, probably go through `parse_in_place` and need no change, but I'll check.

A test should confirm that the sink receives exactly the same blocks, in the same order, as the vector overload for a range of documents, including ones ending in a pending block and ones beginning with a BOM. It should also show that a stop flag set partway gives false and delivers a prefix of the full block list. Finally, a sink that throws should make the parse return false, and the text should still be given back at its original size.